Some PNGs, wallpapers in particular, place the picture on a larger canvas with an offset. One example is a 240 × 135 picture on a 240 × 150 canvas, shifted down by 6. When such a file goes through a run, the canvas information stays with the image. The outputs can then carry canvas and offset data that no longer fits the resized picture, and an annotation placed by gravity can land relative to the canvas instead of the picture. The canvas should be dropped as soon as the image is loaded, whether it is read from a file or from memory. The outputs should then be plain pictures with the text in the picture's own corner.

When ImageMagick reads a PNG with a virtual canvas, it probably fills the image's page rectangle from the canvas and offset chunks (vpAg, oFFs, caNv). Our loading probably keeps that rectangle untouched. Resize likely scales the page along with the pixels, and Annotate with SouthEastGravity works out its position against the page geometry when one is set. The PNG encoder then writes canvas and offset chunks that describe a canvas the output no longer has. I still need to check which of these steps actually reads the page, but all of them go back to a page that should never have survived loading.

I will reset the page to zero width, height and offset for every frame right after decoding, in both LoadFromFile and LoadFromStream. One fix at the load boundary corrects every later operation and the encoded output together. The code suggests two other places for the fix. Repaging before each operation would need repeating in Resize, Annotate and anything added later. Stripping the chunks only at encode time would still leave the annotation misplaced. Both load paths have to be covered, because a fix in only one leaves the other broken, so the test runs the same checks for each.

A few edge cases matter. The canvas can match the picture's width and differ only in height, which is the shape of the wallpaper case. An offset can be present without any canvas-size chunk. A file with several frames needs every frame reset, not just the first. Dropping the page must not change the pixel size, so the loaded image still reports 240 × 135.

The test needs a PNG fixture that writes canvas and offset chunks around a plain image, a way to list the chunk types in an encoded PNG, and a way to find the pixels that changed between two bitmaps. These pieces probably belong in a shared test helper. The test pins down several things after each load: the size is 240 × 135 and all page fields are zero. It then resizes to 120 × 68, the way a run makes a size, and annotates at the bottom right with a 4-pixel offset. The encoded PNG must decode at 120 × 68 and contain no vpAg, oFFs or caNv chunk. The changed area must be non-empty and start past 40 on both axes, with its bottom at most 68 − 4 and its right edge at most 120 − 4.